The movement-code chooser has two faults. Pressing F1 opens the "Introduzione" help page instead of the page on movement codes. Its two grids, entries and expenses, are given their heights before the window is shown, and the split does not hold after that. F1 should open the help page on movement codes. The height should be shared between the grids in proportion to how many codes each one lists, so long lists stay readable.

Right now the chooser (TFormpScCmov, opened through ScegliCodice) sends F1 to the general introduction help. It also fixes the heights of grigliaEntrate and grigliaUscite while the dialog is still hidden. Those values are lost once the dialog is laid out and shown, so the proportion ends up wrong. The fix is to request the "prima_nota\codici_mov.html" page through the shell's help opener. The split also has to be applied once the dialog is shown or resized, not set one time before showing, so it survives the layout pass. The weight for each grid is its own number of codes plus one.

The test needs to call the real entry point ScegliCodice, not build the form directly. That way the timing of the split is what gets exercised. A singleShot picks up the active modal widget, resizes it to 600×600 and processes events. It then reads both grid heights, presses F1 on the entries grid and rejects the dialog. Because of the rejection I expect ScegliCodice to return false. The data file holds one entry code and six expense codes. The help opener is swapped for a lambda through shell::statoFinestre().apriPaginaHelp and reset afterwards, so only the requested page is recorded. The entries grid's share should be 2/9 rather than 1/7, with a tolerance of 0.03. I'll still check how the rows, probably including headers, turn into that weight.